When another program holds the area list lock while the area manager handles a request, the run says the change was not stored. But the change stays pending in memory and may still be written later in the same run. The next run then carries the request out again, so a link can get two answers or the lists can disagree with what was said. The run also does not end with the busy exit level.

A request the lists cannot take now should be left whole for the next run and answered exactly once. The run should end busy. Other changes the run made before the request, such as an autocreated area or statistics, should not be lost with it.

At present StoreAndAnswer calls Toss.WriteChangedLists(). If that fails, it prints text 3203 ("change not stored") and returns false. Nothing undoes the in-memory list changes, so a later write in the same run can still store them. That contradicts the message, and the next run repeats the request. ErrorLevel is also left untouched, so the exit code does not show that the run was held up.

On failure I will have StoreAndAnswer call Toss.ForgetListChanges() and set elTossBusy. The run then keeps its word: nothing of that request reaches the lists, and the request waits.

Forgetting changes has a cost. It drops everything pending, including changes that came before the request, such as an autocreated area or statistics. To keep the loss limited to the request itself, I will write what is already pending before the request starts, in a small helper that both entry points call: AnswerRequest and ProcessMgrRequest. If that write fails, the helper sets elTossBusy and prints a new text 3562 naming the sender, and the request is not run at all.

AnswerRequest then returns false, its usual failure path. ProcessMgrRequest returns true without building a TMgrSession. I still need to check what the caller does with true there, so that the message stays unanswered and is not marked received. The journal path is not affected, because FinishJournalled runs first.

A simpler option is to check the lock once at the start of the run. I am not taking it, because the lock can be taken between requests; checking at each write point is what keeps the behaviour correct.

The test should hold the lock on plxarea.ini over MGR's whole wait and release it once the run has said it stops. That proves the run does not sneak the write in afterwards. The test should then check:
- the run exits with exLockHeld;
- the log says the file was not written because another program holds the lock;
- the area's links are unchanged;
- the request netmail is not marked received.

A second run should then add the link and send exactly one reply.